The tree grower pushes its right-child frames through a dedicated helper that writes each field one by one, justified by a comment about store-to-load forwarding stalls. That special-casing adds indirection for little evident gain. The frame should be pushed the plain way, building it in place, so the grow loop is simpler to read and maintain, with identical trees.

Today `push_frame` emplaces a default `Frame` onto the stack and then assigns begin, end, depth, parent, hist, rows, ones and path separately. Its comment argues that a frame built aside would be copied by wide loads waiting on narrower field stores. The only call in `HistGrower::grow` is the right-child push, after which the left child continues by mutating `fr` in place (end becomes mid, depth grows by one). I am dropping the helper and pushing a brace-initialised `Frame` directly with `stack.push_back`. The compiler can construct that aggregate in the vector's storage, and the layout argument is speculative enough that I would rather keep the straightforward form.

The aggregate initialiser depends on field order, so the arguments must follow the declaration order of `Frame` exactly: begin, end, depth, parent, hist, rows, ones, path. A silent swap of two same-typed fields would still compile. A test should grow trees on a fixed seed and check that node structure, splits and child paths are identical to before, for both deep and shallow trees.